The dialogs layer has no way to ask the user for a single line of text, such as a name, with a caption, prompt and preset value. Tests cannot answer such a question either. Callers need one that reports Cancel and leaves the text as it was, and that tests can script like the other dialogs.

Today the dialogs header offers file, directory and font-and-colour choices, and the print choice lives in platform/ui/print/PrintJob.h. Each of them goes first through the testing hook, where a queued answer keyed by a DialogKind replaces the real dialog. There is no text-entry question. Any caller that needs one would have to use QInputDialog directly, and then tests have no answer to give. I am adding inputQuery, which takes a caption, a prompt and a QString by reference. It returns false on Cancel and does not touch `text` in that case. I am also adding a DialogKind::Input value so the hook can tell this question apart.

For the test path I am following the same pattern as getExistingDirectory. The hook gets caption, prompt and the preset text. An empty queued answer means Cancel, because the hook hands back a string and not a boolean. The cost is that a test cannot enter an empty string, which is fine for name-like input. A test should check that an answer replaces `text`, and that an empty answer returns false and keeps the preset.